Checking an estimate file the user picks is done with raw SQLite calls instead of our shared database wrapper, because the wrapper can only open files for writing. It needs a way to open an existing file purely for reading, where neither opening nor querying ever changes the file on disk and a missing file is never created. When that open fails, callers need to know why: the file is held by another program, it cannot be opened at all, or it is not a usable database. That lets them tell the user the real reason.

Today the estimate-file checker, ReadOnlyFile, manages its own sqlite3 handle. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, sets a 1000 ms busy timeout, runs quick_check and a table-count query through its own scalar helper, and runs the backup API itself. SqliteDatabase::open, which the rest of the program uses, always opens SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE unless mustExist is set. When it fails, it throws an Error whose only content beyond the Storage code is formatted text. So a caller cannot tell a locked file from a missing one without parsing messages.

Using open with mustExist is not enough. A read-write connection can roll back a hot journal beside the file, which modifies a file the user only asked us to inspect. So I am adding a separate read-only open that shares the low-level open step with open. It takes a shorter busy timeout, because a check of a user-picked file should not stall the user. sqlite3_open_v2 is lazy and often succeeds on garbage or on a locked file, so the read-only open runs a probe query against sqlite_master. On failure it closes, so isOpen is false afterwards. Every failure path records a kind, mapped from the primary result code (rc & 0xFF): BUSY and LOCKED mean busy; PERM, CANTOPEN and AUTH mean no access; anything else is other. The driver text is kept alongside. fail() also records it, the missing-file check in open sets no-access, and the move constructor and move assignment carry the recorded failure across.

With that in place, ReadOnlyFile can drop the sqlite header, its destructor and its deleted copy operations, and delegate to SqliteDatabase. Its backup error message takes the driver text from the recorded failure. Its failure() wording probably should use the recorded kind too; that still needs a look.

The test has to pin down several things. The file's bytes must be identical after a read-only open plus a read, and an INSERT on that connection must throw. Then there are three failing opens: a missing path, a 4096-byte file of junk, and a file held by another connection in exclusive locking mode with an open write transaction. Each must throw, leave the connection closed, report the expected kind, and carry non-empty driver text. The missing path must still not exist afterwards. The holder's transaction is rolled back at the end. The busy case waits out the one-second timeout.